The test helper program can report its open file descriptors but cannot say what executable path it believes it is running from. We need to check how the updater resolves the running executable once that file has been replaced on disk. On Linux the kernel's link then carries a " (deleted)" suffix. The helper should be able to print both the path the updater would use and the path the system reports, once the test has replaced its binary.

Today the helper takes a file name and an optional "--report-descriptors" flag. It collects its descriptors, writes a record under a temporary name, and renames it into place. Alongside this, currentExecutablePath in the platform code is being reworked. It now returns an empty string unless the file at the linked path is the same device and inode as /proc/self/exe. The raw link text, minus any trailing " (deleted)", is exposed separately as reportedExecutablePath. A test has to show the difference between the two, and that means a running process whose binary was swapped underneath it. So I'm adding a "--report-executable" mode that writes both values, one per line, through the same temporary-name-and-rename path so a reader never sees half a record.

The timing is the awkward part. The test has to replace the binary after the helper starts but before it asks for its path. The helper therefore polls for a sibling file, the first argument plus ".go", checking every 10 ms for up to 3000 attempts, and carries on anyway if the file never appears. That keeps it from hanging forever. The wait happens before the descriptors are gathered, so those readings stay unaffected. The test should pin down two outcomes. After replacement, the first line is empty and the second is the original path with no " (deleted)" suffix. Without replacement, both lines equal the helper's path. This pulls in the platform header plus unistd, thread and chrono.